When the program is started with links, or a second start hands links to the copy that is already running, and the download folder cannot be used, the links vanish without a word. This happens when the chosen folder is gone, a file stands where Downloads should be, or no folder is known at all. It also happens when the store refuses the rows, for example because the disk is full. Every link should leave a trace: a failed download that says why, or the window offering the links again with the reason and a log line. The window should come forward even for a background start.

Today `add_links_from_args` works out the download folder first: the `default_dir` setting if the user chose one, otherwise the system's Downloads folder, which it makes when missing. When that step fails it adds nothing. The current test pins this down: with the setting pointing at a missing folder, with no folder at all, or with a file in the folder's place, `jobs()` stays empty. A link someone clicked in a browser, or one handed over by a second start, is then simply lost. The user gets no message and no row, and nothing is left to retry.

The cause is that a folder problem is treated as a reason to stop rather than as a fact about each download. I could show a dialog and drop the links, or make the user's chosen folder when it is missing. The first still loses the links once the dialog closes. The second goes against the rule the old test states, that a folder the user chose is never made behind their back. Instead I keep the links as failed rows. Each row's `dest_dir` is the folder it would have used, and its reason names the folder and gives the system's text for the errno. A chosen folder reads "cannot use the download folder …". A Downloads folder we tried to make reads "cannot make the download folder …". With no folder at all the reason is "no download folder is set, and the system names no Downloads folder", and `dest_dir` is empty. The user sees the problem in the list and can fix it.

A folder failure is not the only way to lose links. The store itself can refuse the insert. Those links cannot become rows, so they must go back to the user another way. `add_links_from_args` should report both outcomes: whether anything failed, and which links were refused. The second-start handler then acts on that report. When anything failed it brings the window forward even though `--background` normally leaves the window alone. It emits `event_links_refused` with the refused links and the store's message, so the page can offer them again. It also logs one "cannot add <link>: <text>" line per link. The page side will probably need to handle the new event, and that still needs a look.

There are several edge cases. A file directly where Downloads should be and a file one level above it both give ENOTDIR and must be reported against the exact path we tried. Links that became failed rows are not refused, so `refused` stays empty in that case. A store refusal should add no row at all, so a second start whose inserts are refused leaves the job count where it was. All refused links share one message in a single event rather than one event per link. The order of rows must stay newest first, as the list shows it.

For tests, I rewrite the argument-links test as a table of cases. The cases are: the chosen folder is gone, the chosen folder is a file, a file in the way, a file above it, and no folder at all. Each case adds two links and checks `result.failed`, an empty `refused`, and two new Failed rows with the expected reason and `dest_dir`; after all the cases the test checks that the chosen missing folder still does not exist.

The setup test drives a background second start twice. The first time a file sits at Downloads, so the start must yield a Failed job with the make-folder reason and a visible window. The second time the folder exists again, but a trigger on `downloads` raises "database or disk is full" and the window is hidden first. That start must produce the refused event with both links and the message "database error: database or disk is full", the two log lines, a visible window, and still only one job.